The hostile guest can't yet drive the situations where a run is most likely to leak or hang. These are a parent that exits and leaves a spinning child behind, a guest that keeps spawning copies of itself, a write into a pipe that nobody reads, and a streamed file write that is abandoned by a fault or a hang. I want the hostile image to be able to act out each of these. Tests can then show that however a run ends, its whole process tree ends with it in bounded time and nothing is left in the root or the process table.

The hostile image today picks a behaviour from its first argument in `guest_main`. It already has modes for large writes through `writefile` and the streaming calls, for draining, and for spawning. It can also list the calls tavik-run knows and torture them with bad arguments. There are static argv arrays for "hold" and "deep" that other modes hand to spawn. Nothing in it leaves work behind on purpose, though, and that is what a test of teardown needs. I want a guest that misbehaves in each way a tree can outlive its run, so the host-side test can count leftover processes by the root's path in their command lines and list the root's entries afterwards.

For process trees I add three modes. The orphan mode spawns "/hostile loop" and returns 0 without waiting, so the run's exit status is clean while a spinning child still exists. The tree mode spawns another copy of itself and then spins for ever. It ignores whether the spawn succeeds, so a process limit simply stops the growth and the rest keep spinning. The child mode spawns "/hostile MODE [ARG]", waits for it, and exits with the child's status decoded the usual way: 128 plus the signal if the low seven bits are set, otherwise bits 8 to 15. With this mode a test can wrap any other mode that takes at most one argument one level down. It can then check that a deadline or instruction budget covers descendants and not just the first process, and that the outer status reflects the inner death. The argv for loop and tree go in static arrays like the existing ones. The child mode builds its four-slot array on the stack, with an empty string when no argument is given and the count set to 3 or 2. I expect spawn to copy these strings before the parent goes on, but that should be checked.

For pipes I add a mode that makes a pipe, optionally marks the write end non-blocking (any extra argument does it), and writes 128 KiB from `big` into it with nobody reading. It exits with the KiB written when the write returns a positive count, else with the negated result. The blocking form should either block until a limit ends the run or come back short. The non-blocking form should come back at once with a partial count or an error. Either way it tells me how the host bounds pipe buffering. I would rather the guest report the number than have the test guess it.

For streamed writes, `streamfault` begins a stream on a path and writes seven bytes of "partial". Then it either stores through a null pointer or, in the hang variant, spins until something kills it. The interesting question is whether an unfinished stream leaves a file or temporary in the root. Since the guest never calls `tavikfs_stream_end`, the test can demand that the root's entries are unchanged. The dispatch lines for these two don't return, because the function is not meant to come back.

I keep everything in the guest minimal and leave every verdict to the host. Counting processes and listing directories belongs in the test, and a guest that checked things itself could hide the failure it is meant to expose.

The new test should pin down several things. An orphaning run exits 0 quickly with no processes left. A child tree under a one-second timeout or a fifty-million-instruction budget ends with status 137 within a few seconds and leaves nothing behind. Sending SIGTERM or SIGKILL to tavik-run itself while a tree is growing takes the tree down too. The pipe and abandoned-stream modes end within bounds and leave the root as it was.